The Snapcast bell test has to build and show the whole main window just to check that a bell on the pipe sink is heard on its second. The bells live in the window today, so the test drags in widgets it does not need. The bells should run headless with no window at all, and this test should exercise them that way.

At present the scheduling lives inside TfrmMain. Its constructor takes the Services and builds the phased timers, the plan check and the music tick, and the test has to construct the window and call show() to get bells firing. The window class is being split. A new Engine object takes the Services and owns the tables, timers and subsystems, and Start() does the start-up loads. TfrmMain now takes an Engine& and only draws. Once that is done, the test has no reason to touch the window.

In the test I will swap the ufrmMain.h include for Engine.h. I will build an Engine from the same Services, with a null readiness, notifier and inhibitor and the Mpg123 pulse player factory, and call Start() where the test used to call show(). Start() has to come explicitly, because the engine only loads and begins its first plan check there, and main likewise calls Start() before building the window. Everything after that stays as it is: the RunFor wait up to the second plus 3000 ms and the check of the due time. So the test still pins down the same thing, that the bell is heard on its second, now with no widget in the loop.